The cases where the driver ends an input command (an overflow, a hardware error, or end of acquisition, each with and without scans left waiting, on both the mainline and staging kernels) are written twice. One copy runs against the simulated library, the other against the kernel model. The copies have already drifted: the overflow row leaves a different number of scans waiting, and only one copy checks the trace report's wording. I want a single table of card cases that every level runs, so a new row or a corrected expectation applies everywhere and the levels cannot quietly disagree.

Right now the library-level test file loops over two kernels and five end cases. For each it builds a FakeComedi, sets LateAtRead, DriverErrorAtRead or EndOfAcquisitionAtRead, and reads nine times. It then checks the statuses, the scan and command numbers, the one-millisecond tick after the failed read, the count of two commands, and loose totals for polls and ioctls. It also checks the named report line. The kernel-level file has its own copy of the same loop. That copy triggers the end through KernelModel calls before the sixth read and bounds ioctls and polls per read instead of in total. The overflow row leaves 100 scans waiting in one copy and 0 in the other. The report text is only checked at the library level. Nothing forces the two copies to agree, and that gap is the real defect.

I want the rows to live once, in a shared card-case table, with each level reduced to a small adapter. The adapter installs a simulated device for a given driver description, kernel model and buffer size. It hands back the common core the rows drive, exposes the ComediCalls table and the clock, and removes the device afterwards. The library level then shrinks to a LibraryLevel class and a single test that runs every row through it. The kernel level gets a matching KernelLevel. I prefer this to a gtest value-parameterised suite in each file. A parameterised suite would still leave the expectations written per file, which is exactly what drifted. A level interface keeps the expectations in the table and only the plumbing in the files.

Building the fake inside the adapter takes some care. The fake has to outlive Install, so it goes on the heap in a unique_ptr. I reset the old one before making the new one so only one simulated device exists at a time. The Respond callback now captures a reference to that heap object rather than a stack local, and the reference stays valid until Remove or the next Install. The table's kernel enum is mapped onto FakeComedi::Kernel explicitly. I turn RecordWrites off, probably because a table running many rows has no use for the write log.

Other files have to follow. FakeComedi needs a Driver field, the RecordWrites switch and a Core() accessor returning the shared core. The kernel-level file needs its adapter over KernelModel. The per-level bounds that used to differ now need a single home in the table, and that is worth checking when the rows are written.

The timeout test's "nothing more" case also needs new numbers. When nothing arrives, the device is now asked between slices of four periods instead of in one long wait. At 1 kHz over 10 s that is 2500 polls and 2500 state queries per read, where the old expectation allowed one poll and no queries. The half-a-scan case keeps 101 polls and 14 state queries. I rewrite the comment to explain both cases, so the 2500 does not read as a spin.

The table test should pin down, for every row at every level, the same things the two copies checked. That means exactly one failed read carrying the right status. No leftover scan from the ended command may be used. The next read must arrive one period after the failure and start from the new command's first scan. Exactly two commands must have run, the card must not be busy after close, and the named report line must appear without any "failures". Per-read wait counts must stay bounded. Because the table runs at both levels, a row that passes at one level and fails at the other now shows up as a visible failure instead of a silent difference.